The header declares a lookup that, given a slow order's board or approach cell, returns the warning, start and end boards of the same slow order. Nothing is expected to depend on it any more. It should go, so the namespace's public surface no longer promises it.

The namespace scenario declares slow_order_cells, which holds three optional indices (warning, start, end), and slow_order_of(const celle&, std::size_t). That function finds the sibling boards by assuming the compiler's layout: the warning board 24 cells before the start, approach cell k counted back from the warning board with an off-by-one allowance for rounding, and the end at the next end board after the start. Keeping a declaration that hard-codes the compiler's placement is a maintenance liability once nothing needs it. The neighbouring approach_mark and approach_mark_distance helpers are a separate concern, and I leave them in place.

Removing the declaration also means removing the definition in the matching source file, and probably any tests written for it. I still need to grep for callers of slow_order_of or slow_order_cells, because a leftover use would fail to compile. No new test is needed beyond a clean build and the existing suite passing.